When a title is converted from the command line, the process polls the engine in a loop that sleeps 300 ms at a time. It only notices that the conversion has finished, or reacts to Ctrl-C or SIGTERM, at its next wake-up, so every run has some dead time at the end and a stop request waits for the next poll before it reaches the converter. The command should end as soon as the worker ends, and it should pass a stop signal to the engine immediately. The percentage display should keep updating about every 300 ms as it does now.

Today ConvertTitle installs RequestStop for SIGINT and SIGTERM, and the handler only records the signal number in g_stopSignal. It then starts the engine and loops while m_state is neither StateFinished nor StateStopped. On each pass it calls requestStop if a signal was recorded, prints the percentage from getCurrentJob when it changes, and sleeps with QThread::msleep(300). Both the stop and the end of the worker are therefore seen only at the next wake-up. Inside the engine, runProcess polls the converter the same way with waitForFinished(300). That is why a stop reaches the converter late and why the command lingers after the work is done.

The engine is getting two ways to wake its waiters. It gets a notifyFinalState hook that queues a slot onto a context object's thread once the worker has published its final state. requestStop also writes to an eventfd, which the worker watches with a socket notifier. On my side, I replace the sleep loop with a QEventLoop that the hook quits, and a QTimer at kProgressMs (300) that prints the percentage. I considered keeping a polling loop with a shorter interval, but that only trims the delay and keeps the process waking up with nothing to do. I could also call requestStop only from the loop, but a stop should reach the engine right away. The engine's comment says requestStop is only an atomic exchange plus a write, which is fine inside a signal handler. So RequestStop will call it through a global std::atomic<ConvertEng *> that I set before installing the handlers and clear after restoring them. The loop is declared before the engine, so it is destroyed after the engine, whose destruction waits for the worker. The hook's queued call therefore always finds its context alive.

There are edge cases. A signal can arrive after the handlers are installed but before start() has the worker running. In that case requestStop fails its compare-and-exchange, so after start() I check g_stopSignal again. If start() fails, the engine sets StateFinished and fires the hook immediately. The queued quit then arrives before exec() is ever called, so I enter exec() only if the state is not yet final. Otherwise exec() would run only to deliver that early quit, and the loop would then return. The worker publishes the state before it calls the hook, so a state read as final means nothing further is left to wait on. The progress timer is stopped afterwards, and the stop-and-status reporting after the wait stays as it is.

A test should pin down that the command returns promptly when the worker finishes or is stopped, not after another 300 ms interval. It should also check that SIGINT during a run ends with the stopped outcome, and that a failed start does not hang.